When the export's verification cannot write the export mark for some declarations, the form shows a short count with a blank status line. If the export then finds nothing to export, it says only that no declaration was exported. The user should see why the marking failed in both places, so that the short count is explained.

Right now verificaPerEsportazione fills the counts from modalClass and then clears labStatus with an empty string. esitoText for Esito::Vuota returns only the "Nessuna dichiarazione esportata" sentence. The verification side now reports checkOk as the number actually marked when marking, and puts the marking error's description into modalClass->checkMarcatura. So a short ok count can appear on the form with no explanation of why.

I'll copy checkMarcatura into a new member, m_marcatura, at verification time. That member has to be declared in the form's header. I'll show it in labStatus in place of the empty caption, which stays empty when every mark was written. I keep it in a member, rather than reading modalClass again later, because esitoText runs after the export, and by then modalClass may have been reused. For the Vuota case I append it after a '\r' only when it is non-empty. A test should pin two things: with a failed mark, the status caption and the empty-export text both carry the description; with no failure, both stay as they are today.